Database statements and cursors are opened with no description of what they are for. When one fails, the log and the operator cannot tell which operation it was, such as reading the schemas linked to a terminal or reading all schemas. Every statement should name its purpose in German.

Right now SchemaList::open_linked and open_all hand the session, the filled SQL and the column list to cursor_.open, and nothing else. Any error or trace that comes out of the cursor layer has only the SQL text to go on. Across the code base, cursor_.open and the Statement constructor are being changed to take a Purpose as their second argument. So every call here has to pass one, or it will no longer compile. I keep both purposes as file-local constants in an anonymous namespace, next to the SQL texts. That matches how the staging, day-balance and vacation files handle it. Passing a string literal at each call site would work too, but named constants keep the descriptions in one place.

In other files, some purposes carry a second flag set to true. The terminal display readers and the reader/zone counts do this. The schema lists don't obviously need it, so I use the one-argument form, and I still need to check what that flag means before I settle on it. A test should open each list against a failing statement and confirm that the reported purpose reads "Mandanten des Terminals lesen" or "Mandanten lesen".